When `lumctl upgrade` writes to something other than a terminal, such as a log file or a pipe, its progress bar floods the output. Each carriage-return redraw ends up as raw text. The bar should appear only when stderr is a terminal, so captured output stays readable.

Today `Upgrade` builds its `ConsoleMemo` with the argument hard-wired to true. As I read it, that flag turns on the live progress bar, so the bar is drawn every time. The bar redraws itself with carriage returns. A terminal folds those into one updating line, but a file or pipe keeps every frame, and redirected stderr fills with junk. The bar goes to stderr, so stderr is the stream to test. Checking stdout would be wrong when only one of the two is redirected. The flag should come from `isatty(STDERR_FILENO)`, which means adding `<unistd.h>`.

The `ConsoleMemo` constructor also suggests a command-line option to force the bar on or off. Detection fixes the actual problem without asking users for anything. `EffInfo` needs a look in case it builds a memo with the same hard-wired flag. A test should run the upgrade with stderr redirected and check that no carriage-return frames appear. It should also check that the other messages still come through.